The command-line tool can only read its inputs (rules, rows, tables) from regular files. Users want to pipe data in, pass "-" for standard input, or use process substitution such as <(...) or a character device. Today these are refused with "cannot read …". The library's default refusal of non-regular files should stay as it is.

Today readPrefix opens the name with O_NONBLOCK, so a pipe or device cannot hold the program. It then turns away anything that fstat does not report as a regular file, and the failure text comes from kindOf. That is the right default for the library. The tool's readInput calls the same function, though, so a FIFO from process substitution, or /dev/stdin, is refused. Standard input named as "-" has no path at all, so readInput has to handle it separately by reading STDIN_FILENO in a loop that retries on EINTR.

I will give readPrefix a trailing streams flag. When it is set, the open is blocking, because a non-blocking read of an empty FIFO would return too early. FIFOs and character devices are then accepted alongside regular files. When fstat fails, st stays zeroed, and the known check keeps that case a failure. I would rather not make the tool open files itself, since this keeps one read path with one set of error texts.

Other callers of readPrefix, and its declaration, still need a look to pass false, unless the flag gets a default value. Size checks that rely on file_size cannot work on a stream, which is why fixedTable now reads N+1 bytes.

Tests should cover three cases. Without the flag, a FIFO must still be rejected. With the flag, a FIFO that already holds data must be read in full. Directories must be refused either way.